The category tree in the monitor's left pane draws no connecting lines. The root item and the categories float in their columns with nothing joining a child to its parent or to its siblings. The tree should show dotted lines, as a classic tree control with "lines" and "lines at the root" does. Every item, the root included, should be linked to its parent and its siblings, so the hierarchy reads at a glance.

CLeftView is a QTreeWidget, and the base drawBranches paints the style's branch indicators, which include the expand/collapse buttons. Most styles draw no lines, so I override drawBranches in CLeftView. It paints the lines first in a dotted pen taken from the palette's Dark colour, then calls QTreeWidget::drawBranches so the buttons land on top. The item's own column is the last indentation-wide slot in rect. A horizontal line runs from the middle of that slot to its right edge at the row's centre. The vertical line starts at the top of the row and goes down to the bottom if a next sibling exists, otherwise it stops at the centre. The first top-level item is the exception: it has nothing above it, so its vertical line starts at the centre. For each ancestor I step one indent to the left and draw a full-height line if that ancestor has a next sibling. That is how a parent's line passes beside the rows of its children. I find siblings with sibling(row + 1, 0).isValid().

Stylesheet branch images or a proxy style could also work, but they depend on the style, and they would not give "lines at the root" reliably. Drawing in the view is predictable. The header needs the override declared. The test should grab the viewport with no selection, so no highlight covers the pixels. It should check two spots for non-base pixels. The first is between the second and third categories, in the categories' column. The second is at the root's row, just left of its item. The check should allow a pixel of slack because the pen is dotted.